The duty figure today comes only from the two-voice model over keys 36..93. It does not show what playback actually sends to the coil: every key, velocity after the curve, and messages cut by the coil limits. Users need an estimate that matches playback, plus a count of what the limits did.

Right now the analysis header offers only dutyPoints, which runs the two-voice model over a key filter (kDutyWindowKeys by default). It takes one point per note-on and per note-off of the keys taken. It ignores the velocity curve and the coil limiter, so the graph can claim a load that playback never produces. I want a second function that reuses CoilLimiter, configured from options.coilLimits, and curvedVelocity. That way the estimate follows the same rules as the player. Duplicating the limit logic in analysis would drift.

The limiter's cuts depend on time. I drive it with the song's clock. Before each entry, I apply every cut due at or before that entry's time, so cuts come before the entries due with them. I use a signed difference so wraparound is handled. After the last entry the song ends in all-sound-off, so no trailing cut is emitted. Besides the cuts, a point is added only when noteOn lets a message through. Counts go to an optional out-pointer, which means the header must include CoilLimiter.h, and the options parameter needs PlaybackOptions.h. Tests should pin down the cut ordering, the suppressed notes producing no point, and that the counts match what playback reports through limitCounts.